In the task editor, picking a station or sample that the task already lists, or one that cannot be found, leaves the editor marked as saved. Save stays disabled. Any pick the user confirms should count as a change to the list. A cancelled picker should still change nothing.

Today LinkStationBtnClick and LinkSampleBtnClick call the picker and return at once if the id is empty. If it is not empty, they look up the item and return again when it is missing or already in Items. DataSaved is only cleared further down, after a real link. So a confirmed pick that adds nothing leaves the form looking untouched, and SaveAction stays disabled. I will clear DataSaved and call updateActions right after the empty-id check. That covers every confirmed pick, including ones where FindStation or FindSample fails, or where linkStationToTask or the sample linking does not go through. A cancelled picker still returns first, so it stays a no-op.

The test should cover both buttons, each with a cancelled pick and an already-listed pick. It should check DataSaved, the enabled state of SaveAction, and that the grids keep their rows. It should also check that no prompt is raised.